The FTP simulator's types are named inconsistently. The session, server, config and shared-state types spell the protocol as "Ftp" (FtpSession, FtpServer, FtpConfig, FtpServerState), and so does the firmware query FtpSessionCap. Acronyms are probably written in full capitals elsewhere in the codebase. Anyone reading or searching the code has to remember which spelling applies where.

All of these names should be renamed to the all-caps "FTP" form, and every reference across the sources should be updated with them. Behaviour must not change at all: the same replies, timeouts, passive-port handling and session cap as today.

In this file, every out-of-line member definition is qualified with FtpSession::. That covers Outcome, ArmData, DisarmData, ArmSlowWatch, DisarmSlowWatch, CutData, DropPassive, BindPassive, Pasv, Port, AcceptFromPeer, OpenData, SendData and FinishData. BindPassive also names FtpServer::Options when it reads the passive range from config_->options. Nothing here changes behaviour. The task is purely to spell the type names in capitals so they match how acronyms are written elsewhere.

The cause is simply that the types were named with "Ftp". A rename touches every translation unit that names them, so I can't do this file alone. The header that declares FtpConfig and FtpSession changes with it. That includes the enable_shared_from_this base, the Run signature taking a shared_ptr to the session, the Handler member-pointer typedef, config_, and a comment that mentions FtpServer::Options. The server file has FtpServerState, Serve, AcceptLoop, the weak_ptr session list, make_shared and the Refuse call. The session file has the constructor and the Commands table of member pointers. The firmware query FtpSessionCap, which AcceptLoop calls, becomes FTPSessionCap. Its declaration and definition live elsewhere and still need to be found and renamed too. FtpServer itself and its Options struct are declared in a public header that I have to update as well. Any tests or tools that construct the server will need the new name.

I considered leaving a compatibility alias such as using FtpServer = FTPServer. It would soften breakage for outside callers. It would also keep both spellings alive, which is the very inconsistency I'm removing, so I'd rather do one clean rename. I'll grep for "Ftp" in identifiers afterwards to catch stragglers. The grep also has to cover comments like the one about the shared state outliving the FtpServer, since stale names there mislead readers. I'll leave lowercase names such as file names or ftp_transfer.cpp mentions alone unless they are identifiers.

Edge cases are few but real. The member-function pointers in the Commands table must all be requalified or they won't compile, and the compiler will flag any I miss. Strings and reply texts must stay untouched. Outcome still returns kComplete whenever the transfer succeeded or firmware is below 3.15, and the 425 reply in OpenData stays word for word. The logic in BindPassive stays the same: it computes range as passive_last minus passive_first plus one when last is not below first. So do the timer expiry checks against now() and the disarming to time_point::max().

Because this is a pure rename, the compiler is the main check, and a full build with every target is the real test. Behaviourally, the existing session and transfer tests should keep passing unchanged once their references to the types are updated. Those tests probably construct FtpServer directly, so they need the same edit. If I want a test to pin anything down, it should confirm that the session cap still refuses with 421 beyond max_sessions on 3.15 firmware and admits everyone before it. That path goes through the renamed firmware query, and a mistaken edit there would be the one quiet behavioural risk.

Finally, I'll check that nothing else, such as logging tags, build scripts or documentation, relies on the old spellings. If any does, I'll update it in the same change so the naming is consistent everywhere at once.